Pointing at a toolbar button or menu command leaves the first status bar pane blank, so users get no hint of what the command does. Each command on the bars (the zoom box aside) should show a short Japanese prompt in pane 0 while hovered.

Today BuildActions creates the actions and wires them, for example next and previous window to the MDI area, and then calls BuildViewCommands. No action gets a status tip, so Qt's hover mechanism has nothing to put in the status bar. The simplest fix is to keep one table of command id and prompt at the end of BuildActions, then set each prompt with setStatusTip. I guard with a null check on Action(id) in case some id has no action. One table is easier to keep complete than scattering setStatusTip calls across each action's creation, and Qt already shows a status tip on hover. The zoom box is a widget, not a command with a prompt, so the test skips it. Separators are skipped too.

The test goes in the existing bars test. It turns the status bar on, walks every action on every bar, and checks that none (the zoom box aside) has an empty status tip, printing the object name on failure. It then calls showStatusText on the open action and checks that currentMessage equals the open prompt text exactly. That pins the hover path as well as the data. If a command is later added to a bar without a prompt, this test should catch it.